Loading a large workspace still makes one heap allocation per member record, even though the record texts already come from a per-workspace bump arena. With a million members that costs millions of small mallocs and a slow teardown. Member records should come from the workspace's arena too, while records made outside any arena keep working as before.

Right now ztODBFwMember relies on the default new and delete, so each record is a separate malloc. Only its texts go to the arena, and the arena used to be text-only. I am broadening that arena into a general one whose Allocate takes an alignment, and giving the member class its own operator new and delete. The obvious alternative is to ask the current arena at delete time whether it owns the pointer. That fails because a record may be deleted when a different arena is current, or when none is, and scanning chunks to check ownership is too expensive. So I put an 8-byte header word in front of each record that records whether it came from the heap or the arena, and request 8-byte alignment so the record is aligned the way malloc plus 8 would leave it.

Delete must treat null as a no-op, free the block only when the header says heap, and otherwise do nothing, because the arena frees its chunks all at once. If allocation fails, new must throw bad_alloc. Destructors still run, which means the m_doublonFileName cleanup is unaffected. Arena records must not outlive their arena, and the owner probably already destroys them first; I still need to confirm that. Tests should cover a record created and deleted with no arena, a record created under a Scope and deleted after that Scope has ended, and the alignment of the returned pointer.